When seconds are dropped from a locale time format in which every field carries its own unit, such as Japanese "%H時%M分%S秒" or Korean "%H시 %M분 %S초", the resulting pattern should lose the seconds together with their unit. The minutes must keep their own unit. The pattern with seconds should keep every field and unit intact.

PatternFromStrftime takes a strftime format and a flag that says whether to keep seconds. It already turns fields into pattern letters, and it quotes literal text such as " de " so that the text cannot be read as a field. For the usual Western formats, dropping seconds probably means dropping "%S" and the separator in front of it. In CJK formats the unit comes after each field. If the code treats the text before the seconds as their separator, it strips "分" or "분" from the minutes and leaves "秒" or "초" behind. I need to check how the removal decides which literal belongs to the seconds. The right rule is that a unit written after the seconds field belongs to the seconds.

The tests should pin three cases. Japanese without seconds gives "hh時nn分". Japanese with seconds gives "hh時nn分ss秒", so the CJK characters stay unquoted and nothing is lost. Korean, whose units are separated by spaces, gives "hh시 nn분". The space before the seconds goes away, but the space between the hour and the minutes stays. The existing Western expectations in this test must not change.